The travail benchmark always runs its fixed set of requests. To look at the factorisation of one particular number, I have to edit that list and rebuild. I want to be able to give one or more numbers after the file name and get only their factorisation timings, one line per number, with the digit count shown. The table should also be prepared the way the program itself now prepares it, so the numbers measured match real runs.

Right now main loads the state from the file, then calls Suiv in a loop until np reaches RANG_FICHIER. After that it times a fixed table of requests through mesurer. The loading benchmark is switching to grandir_au_rang followed by attendre_table. That pairing, plus the headers primes/portee.hpp and primes/remplissage.hpp, suggests the filling is now done differently and may finish asynchronously. So I use the same two calls here, and keep waiting before the table line is printed; otherwise the "table to rank" time would be wrong and the request timings would include filling work. Both headers get included.

For the new mode, if there are arguments beyond argv[1], I treat each one as an N. For each, I run mesurer on decomp with the input "N\n0\n", which is the number followed by the exit answer, the same way the fixed requests feed menu 1. Then I print "[1]", the digit count (the string length), and the time, and return without running the fixed list. I do not validate the arguments; a malformed one just goes through decomp's own input handling. Worth checking: a large semiprime gives a single line, and running with no extra arguments still produces the full fixed list unchanged.